Every data module opens its own MariaDB connection when it is created and closes it when it is destroyed. A request therefore pays for a TCP handshake, authentication and the session set-up statements each time. Under load that cost dominates, and connecting becomes the ceiling on requests per second. Opened connections should be kept and reused by later data modules. A reused connection must behave exactly like a fresh one: no leftover transaction, temporary tables, user variables, locks, changed session settings or switched database. Starting a transaction with an isolation level also takes two round trips where one would do.

Right now the TDMBase constructor does all the connection work itself. It calls mysql_library_init once through a call_once, then mysql_init, and sets the cp1251 charset, TCP protocol, a 15-second connect timeout and local infile off. It calls mysql_real_connect with found-rows and multi-statement flags, then runs three separate statements: SET NAMES, SET CHARACTER SET and the sql_mode. Any failure lands in lastError_. The destructor calls mysql_close. So every data module costs a full connect plus three round trips, and nothing survives between operations.

I want a process-wide pool underneath the data modules. The constructor builds a key from the server, the port, the user, the password and the database name, and asks the pool to acquire a connection for it, passing lastError_ so that a connect error still reaches the same place. The destructor detaches the queries as it does now and then hands the connection back instead of closing it. That means TDMBase has to keep the key until destruction. I'll hold it in a unique_ptr so the header only needs a forward declaration. The library initialisation and all the option setting move into the pool, so the mutex include and InitLibrary go away here.

Reuse is only acceptable if a returned connection comes back clean. A server-side reset rolls back an open transaction, drops temporary tables, clears user variables and releases GET_LOCK locks. It also returns session variables to their defaults, so the pool has to reapply the cp1251 settings, the sql_mode and the default database afterwards. I'd rather do that than track every change a caller might make. Doing the reset on the pool's own thread keeps Release cheap for the caller. If nothing reset is waiting, Acquire can reset a waiting connection itself before opening a new one. A connection the server dropped while idle (restart, kill, time-out) has to be detected and closed, not handed out. Idle counts and idle age need bounds. A forked child must not share its parent's sockets.

The small fix is in StartTransaction. When an isolation level is requested, I send SET TRANSACTION ISOLATION LEVEL and START TRANSACTION as one text. The connection is opened with CLIENT_MULTI_STATEMENTS, so the server accepts it. I need to check that ExecSQL drains every result of a multi-statement text, otherwise the next query on a pooled connection would see "commands out of sync". Reuse makes any such leftover much more visible than it was with throwaway connections.

The test should dirty a session in every way I can think of. It creates a temp table, sets a user variable, NAMES utf8 and a strict sql_mode, sets SERIALIZABLE as the session isolation, leaves an uncommitted insert, takes a named lock and runs USE on another database. Then it destroys the module, waits for the pool to settle, and opens a new module. It should get the same CONNECTION_ID and find all of that gone: cp1251 charsets, the NO_ENGINE_SUBSTITUTION sql_mode, REPEATABLE-READ and the original database. Further tests should cover a killed idle connection being replaced, server session counts staying bounded, and fork safety. A benchmark anchor comparing requests per second with raw connects per second would show the gain.